The editor's Find Next (F3) step can only be called with a bundled search-state record that holds the find text, the find options and the last match position. Callers that already keep these three values separately, for example on the window, have to copy them into that record and copy the position back after each step. The step should take the find text, the options and the position directly, and update only the position. Its behaviour must not change: no wrap-around, a match at the very start found again, and the same "not found" message.

Today SearchMemo takes the editor text and a mutable EditorSearchState. That struct has three fields: findText, findOptions, and findPosition, which defaults to 0 and means "from the top". The step starts searching at findPosition plus the find text's length when findPosition is non-zero, and at 0 otherwise. It calls FindInText with the text and options. On a miss it returns a message built by SearchNotFoundMessage and leaves the position alone. On a hit it sets found, position and length, and stores the match start back into findPosition. The only field it ever writes is findPosition. The text and options are read-only inputs.

The struct is therefore a wrapper that makes owners of these values keep a parallel copy. I am replacing the parameter with three separate ones. findText becomes a const QString reference, findOptions a std::uint8_t, and findPosition a std::int32_t reference. With this signature, the fact that only the position is mutated is visible to the caller. I could keep the struct and add an overload, but then two entry points would do the same thing and the struct would stay for no reason. So I am removing EditorSearchState from the header altogether. The comment above SearchMemoStep already describes the step in terms of findPosition and the find text's length, so it still holds. Anything else that builds an EditorSearchState still needs a look and must switch to the new call; I expect the window code that drives F3 to be one of those.

The body stays the same apart from the names. The start offset is still qsizetype(findPosition) plus findText.size(), or 0 when the position is zero. The match is still narrowed with static_cast to std::int32_t when stored. The quirk that a match at offset 0 leaves the position at 0 stays too. The next F3 then searches from the top again and finds the same match, and the existing test pins this. I keep that rule as the documented behaviour rather than change it as part of this refactor. With an empty find text the search runs from the given start. The existing test expects "not found" and the position to stay at 7 for "some text here", and this must still pass.

The tests need rewriting against the new parameters, checking the same things. Stepping through matches at 10, 50 and 90 must give position and length 4, with no message, and the position variable must follow each match. Past the last match, two more calls must each give the "Search complete" caption with "\"word\" not found", and the position must stay at 90. A match at the start must be returned three times, with the position still 0. The empty-search case keeps its position.

The options test passes kFindWholeWord | kFindMatchCase as a local value. It checks that repeated steps over "Word word sword WORD word" give exactly 5 and 21. This confirms that the options reach FindInText on every call, now that they are no longer held in the struct.